The main window's title does not follow the document's modified state: after an edit, undo back to the clean point, or a save, the title can show the wrong state. The title should update whenever the modified flag changes, so users can always tell whether unsaved work remains.

Document stores the modified flag and already has a std::function callback for it. setModified returns early when the value is unchanged. Otherwise it stores the new flag and calls the callback if one is set. The main form probably never registers a callback, so its title only refreshes on whatever paths call updateTitle directly. I want the form to register a lambda that calls updateTitle. I am also renaming the setter and member from "listener" to "observer", and the call in Document::setModified has to follow the rename. A Qt signal would also work, but the plain callback already exists. One observer is all the form needs, and this avoids making Document a QObject.

Because of the early return, the title is refreshed only on a real change, not on every call. The lambda captures this, so the form's destructor should reset the observer to an empty function. That way a late setModified during teardown cannot reach a half-destroyed form. The existing null check already handles an empty function. A test should check three things. The observer fires once with the new value when the flag flips. It does not fire when the same value is set again. After clearing it, setModified runs without a callback.